The fuzz targets for dictionaries and packages miss two things. Dictionary seeds never contain object entries, which only a package's dictionaries save. When the node form of a dictionary fails to load while the plain form succeeds, the target stays silent, so such a failure goes unreported. Packages are only ever read from memory, so file readers and payloads over file ranges are never compared with the memory path. The fuzzer should start from dictionaries with object entries. It should insist that loading through a package node never fails where the plain load succeeds. For a share of inputs it should check that loading from a file gives the same answers as loading from memory.

Today `DictSeeds` returns only the saved sample dictionary and the saved empty `CDict`. Neither holds an object entry. Those entries are written only by a package's dictionaries, so the mutator has to invent their layout by chance. I want two hand-built seeds that carry object entries. Both name one object node next to the dictionary's node and also the null GUID. One of them also names the dictionary's own node, `GetCategoryDict()`. The bytes follow the saved layout: a header holding the count, then entries, each with a short name and a GUID, and each name given a distinct letter. Building them by hand is simpler than saving through a package, because only a package would write them.

In `RunDict`, the node form builds a package and adds a `CDict` entry. Then it compares only when both `LoadDict` from the node and the plain load succeed. A node load that fails where the plain one succeeds just falls through. That is the gap. For entries that refer to an object to resolve, the package also needs that object. So before the dictionary entry I add an entry of the fuzz node class with the object GUID as its instance. Then I expect `nodeOk || !ok`: a package only adds objects, so it must never turn a good dictionary into a failure. The round-trip comparison stays under `ok && nodeOk`.

The node class GUID lives in the file that defines `CNode` for the text targets. So that file needs to expose it as a `kNodeClass` constant, declared extern in the shared fuzz header. Copying the GUID literal here instead would drift if the class ever changed.

`RunPackage` reads only through `ReaderOver`, which is memory. It returns early on a failed load, and when the load succeeds it checks the ID and saves once. I want the file path too. I will write the input to one fixed file under `GetTempDirectory()`, overwritten with `CREATE_ALWAYS` each time, and close the handle before reading. Then I check three things against the memory run: `GetPackageID` by path gives the same ID, `LoadPackage` over a `CreateDataReader` on a `CreateDataFile` succeeds exactly when the memory load did, and the saved bytes match. After that I touch the payloads, which then sit over file ranges. A failed load has to be compared as well, so I restructure the function. It now records `ok` and saves `once` only on success, checks the ID and that `once` is non-empty inside the success branch, and runs the file comparison before the early return. An empty `once` then stands for "did not load", which is why non-emptiness on success has to be checked and not assumed. I pass `once` in and use `!once.empty()` as the expected load result.

Disk I/O on every input would slow the fuzzer badly. So only inputs whose size is a multiple of eight take the file path. That is deterministic, since it depends only on the input, and it still reaches a spread of sizes. A failed `WriteFile` or file open is an environment problem, not a finding, so those steps are ASSERTs that stop the helper.

The tests should pin down four things: the node form never fails where the plain dictionary loads; object entries naming an existing node, nothing, or the dictionary itself round-trip; the package ID, load result and saved bytes agree between file and memory, including for inputs that fail to load; and payloads over file ranges can be read.